Failed system and print-server calls currently reach the user as "Routine : call = code" messages with a hex code, e.g. "GetLogicalPrt : EnumPrinters = 5". Users cannot act on that. Each such failure should instead say, in plain words, what could not be done, followed by the system's own reason.

Right now ErrorCodeMessage formats the context string with a hex code via snprintf into a stop message and leaves the reason empty. Callers such as the printer discovery code then bolt status.reason onto detail by hand. Allocation failures, except at OpenPrinter, get a separate "LocalAlloc(n)" context and ENOMEM. The text is internal bookkeeping. I will replace the builder with one that takes a user-worded `what` and a `reason` string and puts them into text and detail. That fits the existing FullText, which joins text and detail with a blank line.

ShowErrorCode stays because the window still has one caller. It now takes an int errno and fills the reason through SystemReason, and `<cstdio>` goes away. Callers need rewording. Printer discovery names the server and the queue. The PPD reader drops its bad_alloc catches and LocalAlloc contexts and just lets the exception propagate. A test should check that kind is Stop, text equals `what`, and detail equals `reason`, with no hex code anywhere.